Rebinding the view to the same device in the tests takes several hand-written steps: clear the view, set the device again, then fire the connected notification. The steps are repeated and easy to get wrong. The tests should rebind in one step that leaves the view wired and connected, so each scenario stays short and consistent.

Right now this test rebinds by calling s.view.clearView() and then s.view.setDevice(s.node). It checks that label_ch1_number shows kNoDataText and frame_ch1_value shows kNoData. Only after that does it call s.device->deviceConnected() and feed "5.00". That order is spelled out inline, and other tests probably repeat it. I plan to fold it into a single s.bind() on the setup struct. Its meaning should be: clear, set the device, and signal the connection, all in one go.

Because bind() will connect the device, the no-data checks now run after the connection instead of before it. I have to confirm that a freshly connected device with no readings still shows kNoData and kNoDataText. The checks that follow the feed must still see kNormal and the "°C" unit. I also need to look through the other tests using the same fixture and switch them to bind() so the behaviour stays the same everywhere.